Converted EDF files always use the recording's channel names as signal labels and leave the prefiltering and patient/recording identification fields blank. Users need to give their own labels, record each channel's filter settings, and fill in patient and recording identification, so the headers describe the data properly.

At present, SetSignalParameters converts parameters.channelNames[i] to Latin-1 for each label and writes nothing to the prefiltering or identification fields. The engine now collects given labels and prefiltering texts into RecordingParameters, so this output step has to pass them on. For labels I use parameters.Label(i). It falls back to the channel name when no label is given or the given one is empty, so I can keep the loop over channelNames unchanged.

Prefilters are only filled when the prefiltering option is on, so the vector may be empty. I loop over its own size and skip empty entries so those fields stay blank. I call SetIdentification only when a patient or recording text is given. Empty subfields become "X" in the writer, and the engine rejects overlong subfields, which gives a clear failure.

Tests should check three things. A given label replaces the channel name. A missing label falls back to the name. No identification call happens when both texts are empty.